Start-up never creates the program's own Direct3D resources, effects and lookup textures. The device-lost and device-reset hooks are not registered with the engine either. The terrain generator needs these objects in place once the engine has opened its device, and needs them to survive a device reset, before it can render anything.

The header currently declares createGpuResources as taking an IDirect3DDevice9 pointer. Its comment says it runs on the main thread after the engine opens its device. The start-up sequence has only a placeholder comment where that call belongs, and another where the device-lost and device-reset hooks should be registered. The new resource and block-generation code reaches the device through the shared d3dDevice in app/program_state.h, for example in createTarget and createReadback. A device parameter would be redundant, and it could differ from the device everything else uses. So I am dropping the parameter and rewording the comment so the precondition is that d3dDevice already holds the engine's device.

In startUp the call goes after the bitmap preload and frame, before the engine settings are written. The caller has to guarantee d3dDevice is set by that point, and I still need to check where it gets assigned. releaseDeviceResources and restoreDeviceResources are registered through a small registerHook that writes into the engine slot table. A test should confirm that d3dDevice is non-null when createGpuResources runs. It should also confirm that a lost-then-reset cycle re-creates the targets, effects and quads.